When an owning pointer array adopts a block of storage through Attach, the objects in the storage it replaces are probably left alive and leak. Attach should delete those objects and take ownership of the adopted block's objects, and Detach should hand the block over with its objects, so ownership always stays in one place.

ZoDynPArray probably inherits Attach unchanged from its ZoDynArray<T*> base. That base only swaps the pointer block and length. It knows nothing about ownership, so any objects the array held before are dropped without being deleted. The natural fix is an Attach override in ZoDynPArray that calls ReleaseAll on the current storage and then forwards to Base::Attach. The release must be skipped when p is the array's own m_pData, or the objects being re-adopted would be freed. Detach needs no change: the caller receives the block and the objects in it. I am keeping the base's plain, non-owning semantics for ZoDynArray itself.

The test in the resizing case should pin down three things. First, Detach leaves the count of live objects unchanged: a's 9 plus the 3 in the block. Second, appending a new Counted(5) and then attaching the block deletes that 5. Third, the keys after Attach match the detached block, {-1, -1, -1, 3}, including its empty slots. The fixture's TearDown check then confirms that the adopted 3 is deleted exactly once.